The car list needs to know when each car folder last changed, for example to sort by date, and today there is no cheap way to get that for a whole list of names at once. I want one call that takes the list of names and returns one time per name, in the same order. A name that is a link should report its target's time, and a missing name should report 0. It has to stay fast for very large car collections.

Asking for each folder's time one by one from the interface means a separate system call per car with a full path each time, which gets slow for thousands of cars. I plan a `ModifiedTimes` on `FileSystem::Folder` that takes a `QStringList` and returns `QList<qint64>` of seconds. It looks each name up relative to the folder, follows links, and writes 0 when the lookup fails. For a long list it shares the names out among threads, with each thread filling its own range of the result so the order stays as asked. The window also keeps its sort column and order now, so a sortable date is probably where this ends up.

The test has to pin down several things. Link "l" must report the time of "a", not the link's own time. "none" must give 0. The result must line up with the input order. I set whole-second times on the real folders with `utimensat`, which needs `fcntl.h` and `sys/stat.h`. I run the same cycle of four names at 4 entries and at 5001. The longer list should be past the point where work is split, and its odd length means a range boundary that falls mid-cycle, or a last entry that gets dropped, shows up as a mismatch.